The map editor can resize a map to a standard number of pages, but there is no way to fill the open map with a randomly generated layout as one undoable step. A random map should replace the page geometry and every field of the current map, keep its name and time limit, and show up in the undo history as "Zufallskarte". A single undo should bring back the old sizes and all overwritten fields, including fields on pages that went away.

Today GroesseAendern has one constructor. It takes a page count, copies the document's map, runs StandardGroesseSetzen on the copy, stores the old and new sizes from masseVon, and records every field in any page up to MaxSeiten that differs between the copy and the live map. That diff against a finished target map is exactly what a random-map step needs. Only the source of the target differs: ZufallskarteErzeugen instead of the standard resize. A separate undo command for random maps would mostly duplicate this diffing and the undo and redo logic.

So I split the constructor. The general one takes an already built target TKarte and a command name, and derives both sizes and the field diff from it. The page-count constructor delegates to it. It builds its target through a small helper in an anonymous namespace that returns a unique_ptr to the resized copy, and it passes the name "Größe". The temporary lives until the delegated constructor is done, and that constructor only reads sizes and fields, so nothing keeps a reference to it. KartenDokument::zufallskarteAnlegen then copies m_karte, generates into the copy and pushes the command under "Zufallskarte". Because the command only takes geometry and fields, the name and time limit stay as they were. The header comment has to say this.

Tests should cover both paths. For a standard resize, the "Größe" text and the behaviour should stay the same. For a random map, redo should apply the target's sizes and fields, undo should restore the old sizes and fields, including fields on pages beyond the new size, and the map name and time limit should be the same before and after.